When the web view runtime is not installed, creating a window still creates the profile folder on disk before it fails. A failed window creation should leave nothing behind. The missing-runtime check should run before anything is written to the file system.

Right now create_window_impl first calls create_directories on options.data_directory and checks that the path is a directory. Only after that does it ask loader_.entry() whether the runtime can be loaded. So on a machine without the runtime, the caller gets the runtime error, but a new, empty profile folder is already on disk. The comment there says the check runs before any window is made, which is true but does not cover the folder. I will move the loader_.entry() check to the top of the function and change the comment so it says no folder or window is made.

Only the order changes. Both error paths keep their text, and when the runtime is present the folder handling works as before. A failed folder creation still returns before the Window is allocated. A test should point data_directory at a path that does not exist, make the loader fail, and check two things: the error is the runtime one, and the path still does not exist.